The simulated device writes its calls and replies the same way whatever speed the program has set its end of the line to. A program at the wrong baud rate still reads clean replies. When asked, the simulator should garble anything sent at a speed other than the program's. That way, speed-switching bugs in the boot loader show up in testing.

Right now Outbox::Call takes only the call text and the time. Reply already knows the bit rate, but it drops it once the piece is queued. So when Flush writes a piece to the master it has no idea which speed the bytes went out at, and it cannot compare that with what the program's end is set to. I'll make Call take the rate as well and store a bitRate on every Piece. Flush then gets an optional programRate. When that is nonzero and differs from the piece's rate, it sets the high bit of every byte, so nothing can be read back as a valid reply token. It then marks the piece as that rate so the bytes are not garbled a second time on a partial write.

Zero keeps the old, unchecked behaviour, so existing callers don't change. The server has to pass the device's rate to Call. It also has to read the slave's speed from the termios settings and pass it in only when strict checking is on. An unrecognised speed should still count as a mismatch rather than as zero. Tests should pin the garbling on a mismatch, clean bytes on a match, and no change when the check is off.